On the race card, pressing 速報取得 or オッズ取得 gives no clear account of what happened. Flash data is only published on race day, but a flash fetch the day before fails exactly like one on race day that is merely too early, so users cannot tell whether to wait or give up. An odds fetch that brought no odds looks the same as one that brought new odds. I want each user-started fetch to tell the user, in the status bar, what it produced and what to do next. The card should also show when the odds it displays were announced.

Right now `btnOddsGetClick` runs the fetch under its busy flag through `RunFetch`. On `result::kOk`, and only when the fetch is not silent, it calls `OddsArrived`. `btnSokuhoGetClick` does the same and, on success, reloads the race, runs the navigator and emits `FlashArrived`. Neither says anything about the result. The fetch functions return only a code, so a `kFailed` flash fetch carries no reason. An odds `kOk` cannot tell "new odds" from "nothing announced yet" from "no change since last time". The boxes have their own texts and I want to leave those alone. The status bar is the right place for a one-line result and a next step, so the card emits a status message that the main window shows.

For the flash fetch, I use the race's `header.date` and the services' `clock`. Both are already on hand. When a fetch fails and `DateOnly` of the race day differs from `DateOnly` of now, the message says flash data comes only on race day and names the race's date, formatted by `FormatDateTimeText`. On race day, the message says the data has not arrived yet and to try again shortly. Success gets "速報データを取得しました". I compare dates rather than reading the failure from the fetch itself, because the code gives no finer reason and the date is what the user can act on.

For odds, I keep `odds_time` from before the fetch and compare it with the value after `OddsArrived`. If the time is empty, no odds are announced yet. If it changed, the message gives the new time. If it is the same, it says there is no update since that time. This keeps a "nothing new" fetch a success while still telling the user so.

Several cases must stay quiet. A `kCancelled` code means another fetch is running, so nothing is shown. A silent fetch, the one the card runs when a race opens, says nothing either way. A flash fetch with `has_link` false already has its own warning, so the date hint would only distract. A failed odds fetch adds nothing; I assume the fetch reports that itself, but it needs a look. I also want a label on the card giving "オッズ" or "確定オッズ" (odds category '4' or '5') plus the announcement time. It shows only in real-time odds mode and only when a time exists. The main window probably needs wiring from the card's message signal to its status bar, and that should be checked.

The card test should walk a table of cases under a stubbed clock, with stubbed `fetch_odds`, `fetch_flash` and `has_link`. It should check the returned code and, through a `QSignalSpy`, that exactly one message is emitted with the exact text, or none. Cases are: flash the day before, with the date shown as 2024/03/10; flash on race day; flash fetched; cancelled; odds fetched with none announced; odds failed; flash without a link. Since the stub brings no odds records, the odds-time label must stay hidden throughout. Last, silent fetches of both kinds must emit nothing. That needs `QLabel` in the test's includes.